In the combo box popup, PageUp and PageDown from the edit field move the pick by a page size the combo box works out for itself. That size can differ from the rows the list view treats as a page. Paging should move by exactly the rows wholly visible in the list, at least one, so keyboard paging matches what the user sees.

ComboBoxWidget::eventFilter computes its own page as the viewport height divided by sizeHintForRow(0), with the divisor and the result each clamped to at least 1. The list is the uniform list view, though, and its row height is the tallest row it has measured, so row 0's size hint can be smaller than the real row height. When it is, a page overshoots the visible rows. The view already has rowsPerPage, which counts rows wholly inside the viewport and never returns less than one. It is private. Copying its arithmetic into the combo box would let the two drift apart again, so I'm making rowsPerPage public and documenting it as what PageUp and PageDown move by.

The combo box then calls m_list->rowsPerPage() for both keys and drops its local page. The PageUp case with nothing picked still goes to row 0. I'm also removing the uniformlistview.h include from the .cpp. That probably means the header already provides the type, but I need to confirm it. A test should check that PageDown moves by the visible row count when the rows are taller than row 0's hint, and that it moves at least one row in a tiny viewport.